The test data rows build their expected argument lists from plain narrow string literals, which convert implicitly to QString. That implicit conversion goes away once the project builds with QT_NO_CAST_FROM_ASCII, and it decodes each literal at run time. The rows should build their QStringList entries from real QString literals while testing exactly the same cases.

In commandLine_data each row builds its QStringList from bare char literals such as "DUPONT" and "Jean". Those only compile because QString accepts a const char* implicitly, and each one is decoded into UTF-16 at run time. I want the lists to hold real QString values, so I'm switching each entry to u"..."_qs. That gives a compile-time UTF-16 literal, which matters for the non-ASCII names in the sibling tests like "dupont Léa" and "Cœur". I prefer it to wrapping everything in QStringLiteral because the lines stay short. The file probably already has the literal namespace in scope from the other tests, but I'll check that the operator is visible here.

The "text" column values stay as narrow literals. Those go through QTest's column streaming rather than the QStringList initializer, so I'm leaving them out of this pass. The edge cases are the empty strings in "empty argument adds nothing" and the tab and newline in "control characters trimmed". The first needs u""_qs to produce an empty QString. The second needs the escapes to keep their meaning in a u-prefixed literal. The test itself doesn't change; every row should pass with the same expected text as before.